Particles emitted with an explicit colour come out nearly black and almost transparent. Callers pass colours on the 0..1 scale used everywhere else in the game, but the particle pool stores colours on the byte scale and truncates them, so a white particle reaches the shader as bytes of 1. The pool should accept 0..1 colours and render them at their intended brightness and opacity. Separately, the per-draw instance arrays are sized to the whole pool up front, which wastes memory on levels that only ever have a few hundred particles alive. They should grow only as far as actually needed.

Right now `emitAt` copies the caller's `color` straight into `particle.color`. The random-colour branch builds values from `r % 256` on the byte scale, and `update` converts every component through `colorByte`, which clamps to 0..255 and truncates. A caller passing (1, 1, 1, 1) therefore lands as bytes of 1, which is essentially black and transparent. The old comment above `colorByte` even records this. The conversion itself is fine for byte-scale values, and the random branch already produces them. So the fix belongs at the point where a caller's colour enters the pool: multiply it by 255 in the else branch. I'm not rescaling inside `colorByte`, because that would break the random branch. The clamp still covers slightly negative alpha and anything above 1.0 after scaling. I'll update the comment so it stops describing the bug.

The second problem is allocation. The constructor sizes `instancePositions` and `instanceColors` to `poolSize` and reserves `sortKeys` and `radixKeys` to the same size. `update` then writes into them by `liveCount` index. I'll drop the up-front sizing and the reserves. Instead, `update` clears both instance arrays at the start and appends with `emplace_back` and `push_back`. Since `clear` keeps capacity, the arrays settle at the most particles ever alive at once, and after warm-up there is no steady reallocation. `liveCount` still counts the same live particles, so it stays equal to the array sizes. `sortKeys` and `radixKeys` lose their reserve, and they probably need a look wherever they're filled. Any code that indexes them by position, rather than appending, or that resizes them itself, must still work without the pre-reserved capacity.

Anything that uploads `instancePositions` or `instanceColors` to the GPU probably relied on their full pool-sized length, or at least on `data()` being non-null. That code needs checking so it uses `liveCount` or the vector size, and so it handles an empty array when nothing is alive. The same goes for every caller of `emitAt` that passes an explicit colour. I need to confirm they all use 0..1 values. Any that had been compensating by passing byte-scale numbers would now saturate.

A test should emit with (1, 1, 1, 1), run `update`, and check that the instance colour bytes are 255. It should also check that a negative alpha still reads as 0, and that the instance arrays' sizes match `liveCount` after particles die off.